When someone starts an e-mail sign-up, picks a profile photo at step one, and then finishes the account with "Complete with LinkedIn", the photo they chose is silently dropped. The account is created and the video uploads, but the photo never does. LinkedIn does not bring a photo along in this flow, so the user ends up with no picture even though they gave one. The photo chosen at step one should upload after a LinkedIn completion exactly as it does after an e-mail sign-up. When step one was skipped and no photo was chosen, nothing should upload.

Today `signupEnded` builds a completion that branches on whether a LinkedIn token is present. Without a token it calls `finishSignup` with the e-mail login info and `uploadPhoto` set to true. With a token it passes the LinkedIn login info and `uploadPhoto` set to false. Inside `finishSignup`, the video goes up whenever `m_videoData` is non-empty, but the photo goes up only when that flag is true and `m_photoData` is non-empty. So a photo picked at step one is discarded the moment the user completes through LinkedIn.

The flag rests on the assumption that a LinkedIn account brings its own picture. In this flow it brings none, so the flag only causes harm. The data check already covers the case that matters. When a LinkedIn sign-up skips step one, no photo was chosen, `m_photoData` stays empty, and nothing uploads. I could keep the flag and compute it from something else. But that would just repeat the emptiness test under another name, so I'll drop the parameter from `finishSignup` and its declaration and let `m_photoData` decide. I'll update the comment there to say that a LinkedIn account's photo goes up too.

With the flag gone, the two branches in the completion differ only in the login info. So I'll choose the `HVLoginInfo` once in `signupEnded`, before building the completion, and capture just that value instead of the email, the password and the token. The lambda then shrinks to "if signed in, finish". The comment about passwords going in the form body sits above the completion rather than the request, so it goes with the rewrite.

On edge cases, the talent test that signs up straight from a LinkedIn profile never passes step one. It must still see no photo upload, so its `photoDone.isEmpty()` expectation stays. I'll reword its comment to say why: step one was skipped, so no photo was chosen. I'm not sure whether going back from step two clears `m_photoData`. If it doesn't, a photo from an abandoned attempt could ride along on a later sign-up. The back-then-email test chooses a fresh photo either way, so I should check `clearAllFields` separately rather than count on that test to catch it.

For the test that completes a LinkedIn sign-up after typing an e-mail and password, I'll make the assertion explicit. I'll set up a `QSignalSpy` on `photoUploadFinished` before completing, then wait for exactly one emission and check that it reports success. That pins the behaviour that was broken.

The step-two client fields are filled and submitted the same way in two tests, so I'll pull that into a fixture helper, `completeClientSignup`. It fills first and last name only when the name field is empty, because LinkedIn pre-fills the name and overwriting it would hide a regression. Then it sets zip, company, description and industry, presses complete, and asserts the welcome is accepted. Since the helper uses `ASSERT`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The back-then-email test can also use the existing e-mail step-one helper in place of its inline steps, keeping its checks that `user/signup` was hit once and `user/linkedin_signup` not at all.